The updater still creates and wires up a one-shot timer whose only job was to close the download progress panel, but nothing starts that timer anymore. The download thread's completion and failure already reach the updater as queued signals, and those handlers close the panel directly by calling the timer's slot as a plain function. The leftover timer member and the timer-flavoured handler name mislead readers about how the panel gets closed. Remove the dead timer and give the close routine an honest name, with no change in behaviour.

In the constructor I make three timers with makeTimer. One of them, CloseDownloadUpdatePanelTimer, is single-shot at 10 ms and connected to CloseDownloadUpdatePanelTimerTimer. Both downloadFinished and downloadFailed call CloseDownloadUpdatePanelTimerTimer directly after Retire(thread_), and that routine stops DownloadUpdateTimer and hides DownloadUpdatePanel. The indirection through a timer probably existed so a worker thread could bounce the close onto the GUI thread. These handlers already run as queued slots, so the panel is closed on the right thread without any timer, and the timer is just dead wiring.

I will drop the timer's creation and its connect in the constructor, remove the QTimer* member from the header, and rename the slot to CloseDownloadUpdatePanel. The header gets a short comment saying that the thread's last word arrives as a queued signal, which does the job a timer started from the thread would otherwise do. I considered keeping the timer and starting it from the handlers, but that adds a 10 ms delay and another moving part for no gain. The other timers, DownloadUpdateTimer and ApplyUpdateThenShutdownTimer, keep their current roles.

The old name may still be referenced somewhere else, so I need to search the project for CloseDownloadUpdatePanelTimer and CloseDownloadUpdatePanelTimerTimer before building. A test should check that after downloadFinished or downloadFailed the panel is hidden, DownloadUpdateTimer is stopped, and CheckForUpdatesAction is enabled again.